The saved-game replay test writes the hall's picture as a byte-for-byte copy of the start position's picture. That means it cannot tell whether the screen after loading a game shows the hall or still shows the start position. The test already checks the key cursor at frames 10 and 19, before the save and after the load. It should also prove which picture is on screen at each of those frames. The hall needs a picture of its own that can be told apart from the start's, and the expected screen should follow whichever scene is really showing.

Right now the test fills DATA/HALL.BOB by reading DATA/STR.BOB back off the disk, so both files hold the same panorama. When I compare the screen at frames 10 and 19 against expectedScreen, that helper always draws panoramaPixel. A load that wrongly kept or dropped the hall's picture would still pass, because the two pictures look identical. The loop's existing comment only speaks about the key icon, so the backdrop is not really being tested.

I want the hall to be a separate, recognisable picture. The cheapest way is to mirror the start panorama horizontally: hallPixel(row, column) returns panoramaPixel(row, 1535 - column). This assumes the panorama is 1536 wide, which I should confirm against kWidth in the fixture. To write and expect it, the fixture needs two changes. First, its GIF-building code in SetUp should become writePanorama(path, pixel function), with SetUp calling it for STR.BOB. Second, expectedScreen should take the pixel function as a parameter. I prefer this to building GIF bytes by hand in this test, because it reuses the fixture's encoder. One thing to check: writePanorama also sets colours_, so writing the hall must not change the palette the assertions use. The colours come from the same default GifPicture, so they probably match, but I should verify that.

After that, the test states the behaviour directly. At frame 10 the start's panorama is on screen. At frame 19, after the load, the scene ends without loading a picture, so the hall's picture stays on screen. Both checks use bearing 768, and the key-icon checks stay as they are. I'll update the comment to say this, and the other fixture users will keep the single-argument behaviour through SetUp.